The tokenizer is English-only and throws away too much of what the text says. It always stems as English, folds every accent away, drops stop words, numbers and "&" outright, and loses how each word was written and where it stood. The ad analysis that is coming needs more than that. It has to handle ads in other languages, including French elisions like "l'entreprise". It has to spot names ("Brightwell & Co", "ISO 20022", "BigQuery") by their capitals and position. It has to tell possessives apart. It needs to read long ads block by block without gathering every token at once.

Right now `Tokenizer::create()` builds one libstemmer "english" stemmer and holds the raw `sb_stemmer*` in the engine, deleting it in a hand-written destructor. `normalize` lowercases the word and strips the combining marks U+0300–U+036F, so "Résumé" and "resume" come out the same before stemming. `add_word` then returns early for anything without a letter and for any stop word. Stop words leave only a gap in the positions. Bare numbers, "&" and punctuation leave no token at all, and nothing records case or whether a word opens a sentence or a line. That is enough for matching bags of terms. It is not enough for reading an ad's structure, where "Go" and "go", "Acme's", and a heading line all carry meaning.

I want the tokenizer to take a `Language`. The stemmer moves behind the `Stemmer` wrapper from `word_form.h`, held in a `std::optional` so the engine's default destructor is enough and creation failures come back as a `Result`. Stripping accents inside `normalize` has to stop, because Snowball stemmers for French, German, Spanish and Portuguese need the accents to stem correctly. So `normalize` keeps them, and `without_accents` is applied afterwards: to stop words and technical terms directly, and to nothing else, since `stem(lower)` sees the accented form. I need to check that the wrapper's stem output strips accents itself, otherwise "Résumé" and "resume" stop meeting.

Every word of at most 64 units now produces a token, as long as it has a letter. Stop words are kept with `stop = true` and their plain term. This matters because the position logic and the ad profile both need to see "of the" rather than a hole. `is_stop_word` becomes per-language. A lone "&" segment is emitted as the stop token "and", so "Health & Safety" reads like "Health and Safety". Plain digit runs of at most six units become `number` tokens. Longer ones, and anything else without a letter, are still dropped. "ISO 20022" survives, salaries and phone numbers don't. For French, a leading elision from a fixed list is cut off the word, and `begin` is moved so the token's offsets and shape skip "l'". The check needs the rest to be longer than one character, which keeps a bare "l'a" intact. A trailing "'s" marks `possessive`. Apostrophe recognition moves into one `is_apostrophe` helper that covers U+2019 and U+02BC.

For shape, `shape_of` counts upper- and lower-case code points. Two or more capitals and no lower case is `upper`. A single capital alone is `capitalised`. An inner capital with lower case is `mixed`. Anything else depends on the first letter. Position flags live on the engine: `at_start` and `at_line_start` are set by line breaks, `ends_sentence` punctuation (including bullets and dashes) sets `at_start`, and any emitted word clears both. They have to be reset at the start of every text, not every block, because a block cut falls between words, not at a sentence boundary.

With stop and number tokens now in the stream, existing callers that want only matchable terms must switch to a `terms()` that filters on `is_term()`. The existing tests move to it. `tokenize_blocks` hands each block's tokens to a callback and reuses one buffer, and `tokenize` is rebuilt on top of it. The header needs the new `Token` fields, `Shape`, `language()`, `terms()` and `tokenize_blocks`.

Tests should pin down several things. Shape: Kafka is capitalised, AWS upper, BigQuery mixed. Sentence starts after "." and at the text's start. The "&" token as a stop "and". "20022" as a number. "Acme's" as possessive. French elision offsets starting after the apostrophe. And the old term output through `terms()` should stay the same.